Every dialog in the user interface is currently started by handing a whole yad command line to /bin/sh, even though almost all of these lines are just yad plus quoted arguments. That means an extra shell process per dialog and full reliance on the shell's parsing for text that comes from packages and file names. Plain dialog lines should start yad directly, with exactly the arguments the shell would have produced. Lines that really need the shell, such as redirections, should still go through it. Exit statuses and piped input must behave as before.

Right now the dialog functions each build a yad command string, quoting every variable piece with shell_quote, and then call std::system on it. run_with_input does the same through popen in write mode, feeding text on stdin and returning pclose's status. So every info box, file viewer, yes/no question and form goes through /bin/sh. The shell only ever does one thing for most of them: split the line back into words that we already quoted carefully.

I want one place that decides how to start a dialog. I'll put that behind a small interface, run_dialog and run_dialog_with_input in dialog_run.h, and send all the call sites through it. The other option is to rebuild each dialog as an argument vector from scratch. That would touch every builder and lose the logged command string that log_call prints. Keeping the string and splitting it with shell_words is less churn, and the log stays accurate. shell_words refuses anything the shell would expand or interpret. When it refuses, the line probably falls back to the shell, so zpmui_write_form, which appends >/dev/null 2>&1, keeps working unchanged.

The return values matter. zpmui_yesno tests for zero, and the other callers pass the raw status up, so run_dialog has to report statuses shaped like system()'s result. -1 must still mean the dialog could not be started. run_with_input keeps its SigpipeIgnored guard around the call, because yad may exit before reading all the input. I also need to check the remaining std::system and popen users in this file, such as first_line_of, and decide whether they move too.

The test has to pin down that shell_words gives exactly the words /bin/sh gives. That covers repeated blanks and tabs, empty '' words, backslash escapes, mixed quoting, and every hostile text passed through shell_quote. I can compare the split against running "set --" in the shell. It must also refuse empty lines, redirections, variables, backticks, separators, globs, tildes, comments, assignments, unterminated quotes, a trailing backslash, and a newline.